When the DHCP probe hears another DHCP server on the cable, it reports only that one exists, not which one. The core is about to stop serving while running when it finds another server, and it has to tell the user which server it found, for example "another DHCP server (10.60.0.2) answers on eth0". The probe result therefore needs to carry the address of whoever answered.

Today probe_dhcp_servers returns a ProbeResult that holds only an outcome and a skip reason. When run_probe sees the first is_foreign_offer datagram, it returns ForeignServer and drops both the datagram and the sender. I want ProbeResult to carry an optional server address. It is filled only for ForeignServer and stays empty for Disabled, Skipped and NoForeignServer, so nothing downstream has to guess what a zero address means. Making it optional also keeps the defaulted operator== meaningful. The header picks up <optional>, and the comment on probe_dhcp_servers says the foreign result now includes who answered.

The choice of address matters. The server identifier (option 54) names the server better than the UDP source, because a relay or another path can make the two differ. So I use option 54 when it is exactly four bytes and fall back to the sender's address otherwise. That lookup decodes without validation on purpose: an answer that strict decoding rejects can still count as foreign, and it should still name someone. Tests should cover three cases: a valid identifier, no identifier, and a three-byte identifier. The existing outcome table should also check that server is set exactly when the outcome is ForeignServer.